Today the makefile generator does its own command-line handling. It has its own message class, exit codes, banner and usage printing, and help/version/error switches. The linker tool handles the same things separately. The two tools should answer the shared switches and report results the same way. A run whose message file cannot be closed should also say so, not just fail quietly.

Right now the generator's Run has its own exitOk/exitFailed, its own Banner and Usage helpers, and an inline check that the first two arguments are not switches. All of this sits on CVygenMessages, with the about/version/help/error flags kept in CVygenOptions. The linker keeps its own showBanner/showVersion/showHelp switches and returns its own CommandLineOutcome. So I'll derive CVygenOptions from SConsoleSwitches and describe the program once as an SConsoleProgram. Run then asks AnswerCommandLine for the step, passing kInvalidCommandLine only when the arguments are not runnable. I'm reusing the shared helper rather than keeping a second copy that would drift from the linker's. An empty argument list sets help before scanning, so it still prints the usage.

Every function that takes the old messages type has to switch to CMessageStream. That covers the build-description reader, its LoadTree and CheckValue helpers, CheckGnuMakeValues, ScanCommandLine, and the test scaffolding. When CloseFile fails, I print kCannotCloseMessageFile to the console and return failure. Tests should pin down the exit codes for no arguments, -v, a switch in the first two places, and a bad -f file.